Across the model tests, the mirror and stream consistency checks are written out by hand each time. Some report the first problem found, while others give only a bare pass or fail. This repetition drifts between tests. A single shared way to assert these properties is wanted, so every test reports failures the same way.

In this Flash2 test file, OptionsSelectTheirStatements asserts only kvhost::CheckMirror(*m).ok, which gives a bare boolean with no explanation. EveryCombinationMirrorsAndCountsItsEquations keeps the mirror and streams results in locals and streams problems[0] when one exists. The other test files do the same with small differences: front() instead of [0], or no message at all. A helper in ExpectHealthy also walks sub-models and checks faults. I am replacing these with shared predicates, Mirrored and WellFormed, used inside EXPECT_TRUE. They are probably helpers returning a gtest AssertionResult, so the failure text travels with the result. A plain bool would lose the problem messages.

Where a test checks only the mirror today, it should still check only the mirror. I should not quietly add a streams check there. I still need to confirm the helpers are reachable from this fixture, probably through a shared test header. A failing model should show its first problem in the output.